The simulated instrument does nothing yet. Its protocol engine swallows every byte it is fed and never answers, and the program entry point just returns. We need a working simulator of the Orvantis instrument that a console can open as if it were a real serial device. It should echo each command line, answer it, and show the Orvantis> prompt, and ETX should interrupt whatever is under way. Timing must be repeatable so tests can drive it without wall-clock flakiness. We also need fault switches such as a silent instrument or delayed replies, so console behaviour against a misbehaving device can be exercised.

Right now the engine is an empty shell. `feed` ignores its input, and `takeOutput` only hands back an `m_output` buffer that nothing ever fills. The executable's `main` returns 0. There is nothing to test a console against, so I am building the whole engine behind the same two entry points, bytes in through `feed` and bytes out through `takeOutput`, and keeping that interface as the core.

Time is the central design question. A real instrument spaces out its replies, and a console has to cope with output that arrives later. If the engine read the wall clock, tests would be slow and flaky. So the engine gets its own clock that moves only through `setNow` and `advance`, and it refuses to run backwards. All output goes into a queue of entries, each stamped with a due time and released when the clock reaches it. `takeOutput` first releases whatever is due. The pty server, which runs on real time, can map its elapsed milliseconds onto `setNow` and use `nextDueMs` to decide how long to sleep. Tests can step the clock explicitly instead. Handlers write relative to a cursor: `wait` moves the cursor forward and `later` schedules an action, so a handler can describe a paced reply without owning any timers.

Commands live in a table keyed by their first word, registered through `addCommand`. A core set is installed from the constructor, and `hasCommand` lets callers check what exists. Keys are lowercased both when stored and when looked up, so matching is case-insensitive. An unknown word answers "Unknown command: " followed by the word as typed. Long-running work, such as a measurement or an upload, calls `keepBusy` so the prompt is withheld until `finishCommand`. While the engine is busy, a carriage return does not start a new command. An input hook lets modes like file upload take raw bytes ahead of line editing. ETX still bypasses the hook: it always stops the engine and clears the hook.

ETX needs care. Consoles often send several ETX in a row to break in, and answering each one with a prompt would clutter the screen and confuse prompt detection. So an ETX that arrives less than `kEtxQuietMs` after an ETX-brought prompt is answered with nothing, provided nothing has happened since: queue empty, not busy, line buffer empty. Reopening the line should reset this, because whoever opens it has not seen the earlier prompt. That is what `lineOpened` does. `stop` clears the queue, the busy flag, the hook and the partial line, and pulls the cursor back to now.

Other edge cases to handle. Line length is capped so a runaway sender cannot grow the buffer. Backspace and DEL edit the buffer. LF and Ctrl-Z are ignored outside upload mode. The `silent` option drops all input. Because the cursor is raised to `now` before each echo, a command typed after a quiet spell does not get output stamped in the past. Fault switches live in `SimOptions`, which stays mutable through `options()` so tests can flip them mid-run. A status model is updated on each clock step.

Besides the engine, I need a pty server that opens a raw pseudo-terminal at the instrument's baud rate, a main program that prints the device path and stops on a signal, and the core command set. Tests should pin down several behaviours. Echo, answer and prompt must come out in order. Output scheduled with `wait` must stay invisible until the clock reaches it. Setting an earlier time must be a no-op. Repeated ETX within the quiet window must bring exactly one prompt, and an ETX after `lineOpened` must bring a prompt again. A busy command must withhold its prompt and reject new lines until finished, and ETX must clear a busy state and an installed hook.